Several C++ sources in the runtime are wrapped and spaced inconsistently. Some calls break at odd points, and trailing comments use two spaces before the slashes in some places and one in others. The code should follow one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In capture_generic_init, the lookup of the class's own __init__ puts PyDict_GetItemWithError on the same line as the assignment and its arguments on further lines. The line length and wrapping here differ from the neighbouring files. Those files also show other drift. Some namespace-closing comments have two spaces before the slashes. Some calls run past the column limit and others wrap early. I am rewrapping this statement so the assignment breaks after the equals sign and the arguments align under the opening parenthesis. That matches how the reformatted code elsewhere handles long initialisers.

The change is whitespace only. The tp_dict lookup, the PyFunction_Check test, the heap-type condition and the reference handling all stay exactly as they are. I am reformatting the other affected sources in the same pass rather than hand-editing only this one, so the style stays consistent across files. No behavioural test is needed. A build, plus probably a formatter check, should confirm that nothing but layout changed.